The two routines that draw subtitle and overlay content onto video pictures each carry their own full copy of the per-pixel blending: one for plain colour masks and one for ready-made overlay bitmaps. Both handle BGRA and planar 4:2:0 pictures, address the rows and planes, and subsample chroma in the same way. This duplication makes fixes easy to apply to one path and forget in the other. The drawing should go through a single shared blend for both cases. Output must stay identical for both picture formats.

Right now blendMask walks a coverage mask, scales each mask value by the opacity into an alpha, and blends one colour into the picture. blendPart walks an overlay bitmap of packed 32-bit pixels, takes alpha from the top byte and three channels from the lower bytes, and blends those. Inside the loops both functions do exactly the same work. On BGRA they mix into bytes 0, 1 and 2 of the pixel as blue, green and red. On planar pictures they mix luma at the pixel and, when both fx and fy are even, they mix U and V at the halved coordinates of planes 1 and 2. Both routines use the same mix rounding. blendPart passes its channels already in the right order: c1 goes to red or Y, c2 to green or U, c3 to blue or V. So its planar path expects the bitmap to hold YUV already.

I want to pull that body out into one inline helper, blendPixel. It takes the frame, the bgra flag, the picture coordinates, three channel values and an alpha. The channels mean R, G, B on BGRA and Y, U, V on planar. That matches blendPart's existing convention, so blendPart becomes a short loop that unpacks the pixel and calls the helper, skipping pixels whose top byte is zero.

blendMask currently keeps r, g and b for BGRA and a converted Yuv for planar. To feed the helper one triple, I build the Yuv struct either way: toYuv on planar pictures, or the raw r, g, b put into its three fields on BGRA. Then c.y, c.u and c.v are passed regardless of format. The field names read oddly in the BGRA case, but it avoids branching at the call site. I need to check that Yuv is an aggregate of ints, or at least that it accepts brace initialisation from three ints without narrowing complaints. The helper's comment should explain the channel meaning. Conversion stays out of the inner loop exactly as before, and isFullRange is now consulted only for planar pictures.

I considered an alternative. The helper could take r, g, b and convert inside, but blendPart's bitmap is already in the target space on planar. Converting per pixel would also cost time. A helper that blends a whole row is another option, but the two sources differ in how they supply alpha and colour per pixel, so a per-pixel function is the natural common unit.

Edge cases to keep: blendMask still clips with the max(0, -x0) and max(0, -y0) starts and the frame width and height bounds. Zero alpha still skips the write, via a declaration in the if condition on the computed alpha. blendPart still trusts its part to be inside the picture, as its comment says; I only change "frame" to "picture" in that comment for consistency. The odd-coordinate chroma rule is unchanged, so chroma is still sampled from the even-even pixel only. The if-with-initialiser in blendPart needs C++17, which the project probably already uses; worth confirming.

A test should pin down byte-for-byte output before and after for both routines. It should cover BGRA and YUV420P, partial opacity, a mask partly off the top-left edge, and a part placed at odd coordinates, so chroma is touched only at even positions. It should also check that fully transparent pixels leave the picture untouched.